Searching the mailing log is slow once the log has been read back from its file. The entries stay encoded, and every keystroke in the search field decodes each entry in full, even though only a handful of fields are ever searched. Searching should decode only the fields it looks at. It must still find exactly the same entries as a search over entries made in the current session, so that users see no difference except speed.

Right now a PropertyListRecord can only give up its contents as a map through toMap(), which decodes the whole dictionary from the store. The search code in QVMailingLog, both filteredIndexesUsingString and rebuildFilteredArray, calls that for every entry and then hands the map to entryMatchesWords. That function only reads a fixed set of keys: the to-address, reply postage, invoice number, description, PIC, customs barcode, and the web store name and order IDs. So all the other values get decoded and then thrown away. I want toMap to take a list of keys and return only those that are present. For a stored record it looks up the key numbers, walks the dictionary's pairs, decodes the values it wants and skips the rest. For a record that still holds its map, it copies the matching entries. The search then asks for just the searched keys.

There is a risk that this partial decode differs from the full one, for example in key order or in how nested values come out. So the test takes records from a decoded binary list plus one plain map and runs them through compacted. For several key lists it compares toMap(keys) against the full toMap() filtered to those keys, with identical key order and identical values. The key lists cover keys that are missing, an empty list, a single key, and mixed lists. The empty list, and a list where no key is known, should both give an empty map. The mailing log test should also check that searches over a log read from its file match the same searches done in the session that made the entries.